The upgrade session times everything from what the local socket has taken, not from what the encoder has actually received. On a slow or lossy link the two can differ by seconds. The 1,000 ms pause can then start before the encoder has the header. The image's first byte can sit behind a fleet's send queue. Progress and the silence bound run ahead of the encoder. An encoder that disappears mid-send shows up only as a vague stall. A connect timeout also reads the same whether our bound or the system gave up.

The wanted behaviour is that every step follows the encoder's acknowledgements. A vanished encoder should end as a lost connection, and each kind of failure should get a message that tells them apart.

Today `sendMore` hands bytes to `channel.SendSome` and, once `sent` reaches `sendCount`, calls `sendComplete` at once. For the header that starts the pause. For the image it moves on to following replies. `tookSent` restarts `sendStall` on every byte the socket accepts and reports `view.imageSent(sent, …)`. A full kernel buffer therefore counts as progress, and the pause margin of 5 ms is a guess at how late the header arrives. On a lossy network the header can still be in retransmission when the pause ends, and the encoder sees a shorter pause than it needs.

The socket's send queue is the only signal I have, because nothing notifies me when the peer acknowledges. I will ask the channel for `UnacknowledgedBytes()` and count acknowledged bytes as `sent - unacknowledged`. I only move this count forward.

The new `followAcknowledgements` has three jobs. It restarts the stall bound and reports image progress on real acknowledgement. It completes the send only when `acknowledged == sendCount`. It treats a negative reading or `ConnectionFailed()` as a broken send.

Polling drives this. After everything has been handed over, the check timer starts at 1 ms and doubles up to 16 ms. On loopback the header's acknowledgement is there immediately, so the pause starts without delay. While bytes are still being handed over, each send already looks at the queue, so a 250 ms timer is enough to show progress on a slow link. Because the pause now begins after acknowledgement, I can cut the margin to 2 ms; it only covers the encoder's clock.

The encoder times the pause to the first image byte. That byte must not wait behind a `SendPacer` queue, so the first image send bypasses `admit`. It is capped at 64 KiB so that many pauses ending together stay cheap for the event loop. It still reports `spent` to the pacer.

Failure needs sorting. TCP now gives up through keepalive and a user timeout, set by the channel's bounds. I expect `EncoderSilent()` to say whether the peer answered nothing. In that case I end with ConnectionLost, "the encoder stopped answering", after following whatever replies already came. Otherwise an ETIMEDOUT means the encoder answered but took nothing for the user timeout. Any other error gets its errno text, or "the connection failed" when the channel reports no error code. When `sendStall` fires, I first re-check acknowledgements, since a late timer might have missed progress. Only then do I choose between vanished and "took no byte".

If everything is acknowledged, the send completes even if the connection has since failed. The encoder has the data, and the reply monitor will see the loss. The progress callback can end the session, so I check `ended()` after `view.imageSent`. `sendFailed` and the vanished path share `stopSending` and `followWhatCame`.

On connect, the channel probably now reports its own bound with a distinct `ConnectBoundError`. A plain ETIMEDOUT then means the system gave up, and I report how long that took, measured from a `connectStart` time point. I rename `imageBytesSent` to `imageBytesAcknowledged`. The header keeps an inline alias so existing callers still work. In Following, the acknowledged count takes the monitor's image length.

Tests should use real faults in a private network namespace. They should pin the upgrade log and end kind when the encoder vanishes at connect, in the pause and during the image, plus header loss and a quiet encoder. The pause should be measured from acknowledgement. Timing assertions need slack for a shared machine.